Windows programs that use the Firebird client through the bridge to the Linux server name files the Windows way, on the prefix's drive, for example "Z:\srv\db\x.fdb". The server only understands Unix paths, so such a name has to reach it as the matching Unix path. This applies in a connection string, in CREATE DATABASE run through execute-immediate, and in the backup and database names of a restore request. The bridge's end-to-end test program should exercise these drive-path names, so that a Windows caller that resolved its paths is known to work.

The test program runs against the bridge and checks each area in turn. Today checkService builds the backup and restore requests from the server's Unix paths, which it gets by stripping the "localhost:" from the database name. It then attaches to the restored copy as "localhost:" plus that Unix path. Nothing in the program names a file the way a Windows program that resolved it would, with a drive letter and backslashes. So it never tests the bridge's turning of drive paths into Unix paths through the prefix's dosdevices links, and nothing in the program runs CREATE DATABASE.

A real Windows caller gets names like "Z:\srv\db\x.fdb", since drive Z: maps to "/" in the prefix. I want a small helper, drivePath, that turns a Unix path into that form: "Z:" in front, every '/' turned into '\'. It is simple because the bridge's side reads the z: link and strips the trailing slash of "/". The helper relies on the prefix having z: pointing at root. That is the usual Wine setup, but the test environment still needs a look to make sure it holds. If the link is missing, the bridge keeps the name unchanged and the checks fail, which is the outcome I want in that case.

I leave the backup request on Unix paths and switch only the restore to drive paths, for both isc_spb_bkp_file and isc_spb_dbname. That way one service run covers both cases: a Unix path passing through untouched, and a drive path being converted. Turning every request into drive form would lose the check that Unix paths still go through unchanged. Likewise the attach to the restored copy now uses "localhost:" plus the drive path. This checks that a connection string with a host and a drive path reaches the right file, and also shows that the restore really landed at the Unix location.

For CREATE DATABASE I add a separate check that runs after checkService. It builds a statement naming "localhost:" plus the drive path of a bridge-created.fdb placed beside the backup file, with USER and PASSWORD taken from ISC_USER and ISC_PASSWORD. It runs the statement through executeImmediate with null database and transaction handles, as the API requires for creating a database. If that fails, it reports and returns. Otherwise it detaches, then attaches by "localhost:" plus the Unix path and checks that the attach succeeds. That proves the server created the file at the Unix path and not at some literal "Z:\..." name. One edge case is a leftover bridge-created.fdb from an earlier run, which would make the CREATE fail. The harness probably cleans the backup's folder, but I should confirm that.

The test should pin down several things: the restore's log lines and row count with drive-path names, the attach by drive path, and the round trip of a database created by drive path and found at its Unix path.